Reading a profile file (a language file or the system profile) has two problems. There is no limit on how large a file it reads, so a huge file is read in full. When a read fails, the caller gets only false and cannot tell the user why. Parsing also slows sharply as the number of sections grows, and already-decoded text is repaired a second time. Profile files are a few kilobytes, so an oversized file should be refused without being read. A failed load should report its reason, and a file with many sections should still parse in linear time.

Today `Profile::Load` calls `ReadWholeFile(path, bytes)` with no size bound and returns a bare false on failure. `ParseBytes` hands the output of `DecodeTextFile` to `Parse`, and `Parse` runs `SanitizeUtf8` over it again. That is a wasted copy, because `DecodeTextFile` already ends with `SanitizeUtf8`. The worse cost is in `Find`. It walks `m_sections` and compares each name with `EqualNoCase`, and the parser calls it for every section header. A file made of many distinct sections therefore costs time quadratic in the section count. `SetString` has the same pattern when it creates a section.

For the read, I'll pass a maximum and an optional `FileError*` through to `ReadWholeFile`. The caller can then describe the failure, the way the language table wants to when it builds its load-error text. The limit is a named constant in the header, `kMaxProfileFileBytes`, set at 4 MiB. That is far above any real profile and small enough that reading a stray big file is refused rather than done. The parameter defaults to null so existing callers of `Load` keep compiling. I still need to check the other callers to see whether any should pass an error.

For lookup, I'll keep `m_sections` as the ordered store, because `SectionNames` and saving depend on file order. Beside it goes an `unordered_map` from the lower-cased name to the section's position in the vector. I store positions, not pointers, because `push_back` may reallocate and would leave stale pointers. Both creation sites go through one `Add`, so the index cannot drift from the vector. `Clear` must empty both. Anything else that removes or reorders sections would also have to rebuild the index, and that needs a look across the class. The key uses a new `LowerAscii`, which folds only A–Z. That has to match what `EqualNoCase` treats as equal, so I'll confirm `EqualNoCase` is ASCII-only. Otherwise lookups would change meaning for names with non-ASCII letters. A repeated header still resolves to the existing section through `Find` before anything is added, so duplicates keep merging into the first section. `emplace` never meets a second key for the same name.

To avoid the double repair, I'll split the parser into `ParseValid`, which assumes its input is already valid UTF-8. `Parse` sanitizes and then calls it. `ParseBytes` calls it directly on the decoder's output. `ParseValid` starts with `Clear`, so both entry points still replace the contents fully.

Tests should cover several things. A file with thousands of distinct sections should parse and every section should be found. Lookups should ignore case, as in `[Abc]` versus `abc`. Two headers that differ only in case should fold into one section, keeping the first spelling in `SectionNames`. After `Clear` or a reparse, an old section should be gone. `SetString` on a new section should make it findable. `Load` on a file larger than the limit should return false, leave the profile empty, and set the error. `Parse` with invalid UTF-8 should still produce repaired text.